Google shows up as a source with account and export options, and the batch mode accepts Google flags. The adapter table, though, registers nothing for Google, so a sync against Google has no adapter for contacts or the calendar. Google's contacts and calendar should be usable as sync sources like the Palm and Outlook ones. Tasks and notes are reported as not offered.

The wiring function registers a factory for each kind that an application supports. Palm gets address, date, task and note through CreatePalmAdapter, and Outlook gets its kinds through CreateOutlookAdapter. There is no line for kAppGoogle. A lookup for Google therefore probably finds no factory, even though the option page and the batch usage text now describe Google reading contacts and the calendar. The fix is to register kAppGoogle for CommKindAddr and CommKindDate. They use CreateBridgeAdapter with the Google utility types CxGAddrUtil and CxGDateUtil, and their headers get included.

I leave out task and note on purpose. The batch usage states that Google tasks and notes are reported as not offered. Registering a stub would contradict that, and the missing entries should produce the "not offered" path. I still need to check that CreateBridgeAdapter accepts these utility types the same way the Outlook template accepts OlAddrUtil. A test should pin down three things: a factory resolves for Google addresses and dates, none resolves for Google tasks and notes, and the Palm and Outlook registrations are unchanged.